These screen-level UI tests only check what a frame looks like when someone explicitly renders it. Nothing checks that the window's incremental, partial redraws match what a full redraw of the same state would produce. A view that changes without invalidating its region could therefore leave stale pixels on screen and no test would catch it. We want every run-loop step in these fixtures, and the end of each test, to fail if partial frames diverge from a full redraw.

Right now the fixture builds a window in SetUp (via screen_hosting::makeAppWindow), drives time with a static advance that just calls sf::RunLoop::main().advance(seconds), and tears the window down without any check on how it was drawn. The only pixel checks are explicit ones through lastRender and colorAt. I want a helper, RedrawWatch, from a shared support header. It attaches to the window right after the window is created. It has an instance check, expectNoStalePixels, for the end of the test, and a static expectNoStalePixelsNow, because advance is static and has no fixture instance to reach. That static form probably relies on the helper keeping track of the live watch itself; I still need to confirm it copes with no watch being registered.

Putting the check inside advance, and not in each test, means every existing step is covered with no edits to test bodies. Several other fixtures use the same pattern, so they get the same treatment. In TearDown the final check has to run while the window still exists, so it comes before window.reset(). The watch is reset before the window so it never outlives what it observes. The null guard protects against a SetUp that failed before the watch was built. A test should show that a deliberately unmarked change is caught.